When the serial adapter is unplugged while the monitor window is open, the window does not tell the user that the link is gone or win it back on its own. The user has to reconnect by hand. Even then, values that an object reads only once keep showing what the old device held.

The window should show a clear two-line notice when the link is lost and mark every value as failed. It should keep trying to reopen the port about once a second. When the adapter comes back, even at another device path, it should hide the notice and read every value again.

The monitor dialog today is tested against a simulated device that lives for the whole test. Nothing checks what the window does when the line hangs up mid-session. Probably the server marks requests as timed out and the window stays quiet. An object that reads its register only once, such as an edit field for the Modbus address, would never refresh after a new device appears. I want a test that pins down the behaviour: the window notices the loss, tells the user, retries, and re-reads everything when the device returns.

To make the loss real, I run the simulator as a separate program through `simtest::SimProcess`, on `--com 9` at 38400 baud with the rich profile. Stopping it with SIGTERM hangs up the line and drops the COM link, much as unplugging an adapter does. Starting a new `SimProcess` with the same arguments brings the link back, possibly at a different device path. I could fake the loss inside the process by closing a channel object instead. That would skip the real hang-up path, and it could not show that the port is reopened by its COM number rather than by a remembered path.

I wrap this in a small fixture, `UnpluggableWindow`. It points QSettings at a temporary directory, copies the profile folder into `profiles`, plugs the simulator, turns on auto-connect, and opens the dialog. `Plug` and `Unplug` hold the simulator in a `std::optional` so it can be destroyed and built again. `AllLamps` checks every object's lamp, skipping objects whose keyword is "custom" because those have no lamp of their own. `Find` looks an object up by caption. This needs `<optional>`, `<signal.h>` and `QElapsedTimer`.

The test locates the object captioned "Адрес Modbus", which is holding register 104 and read once. It waits until that object is idle with an updated lamp, then types 42 and waits for it to show 42. After unplugging, the link-status label must appear with "Связь с устройством потеряна, переподключение..." and every lamp must turn to failed. The label's height must be at least its `heightForWidth`, so that the two-line message actually fits the window's left column instead of being clipped.

Recovery has tight edges. I record the server's reopen-attempt count before plugging back and start a timer after plugging back. Once the label hides, at most two more attempts may have been made, since retries come about once a second and the port should open on the first or second try after the device returns. The reconnect count must be exactly 1, so that no spurious reconnection happened at start-up or while waiting.

The telling check is the address field. A fresh device starts that register at its range's lowest value, 1, so the field must show "1" rather than the 42 written earlier. That only happens if every idle object is read again at reconnection. If the check fails, the message includes the field's text and the handle state to make it easier to diagnose. Finally all lamps must return to updated. I record how long values took to come back as a test property for tracking. Every wait is capped at 20 seconds so that a hang fails rather than blocks. The dialog also needs to expose its server and the link-status control for this test to work.